The code's layout doesn't follow the project's formatting rules. In the expression source, the default OnEvaluate overloads are squeezed onto single lines, while the related headers break short template declarations across lines. Running the formatter should leave these files unchanged, with no change to behaviour, so that real edits are not buried in formatting noise.

Today the Expression source defines the eight default OnEvaluate overloads, for std::string, long long, unsigned long long, int, unsigned int, double, float and bool, each on one line with the body inline. Each simply returns true. The formatter's rules probably forbid short function bodies on a single line at namespace scope, so it wants each body expanded into braces on its own lines. The same rules seem to favour the opposite in the headers: template headers should join their declarations, so Evaluate, ParamToString, Range, Lt, Set and Expr become one-line templates. Short in-class bodies such as Evaluate's and Lt's empty constructor collapse as well.

I am only applying the formatter's output, not hand-editing toward a preferred style, so the files and the configuration agree. Every overload must still return true and keep its signature and constness. Nothing semantic changes, so no new test applies. The existing tests should pass unchanged, and a format check on these files should report nothing. Other files probably need the same pass, which still needs a look.